Some providers (SOAP services) return the CAE expiry as a date-time such as "2026-06-30T00:00:00" instead of a bare date. Today such a value leaves the expiry empty. It should yield the date part. Text that is no valid date should still give nothing.

Right now fecha_iso trims the text. If the result is exactly ten characters, it takes the yyyy, mm and dd slices into an eight-digit string. It then accepts the value only if that string has eight characters and yyyymmdd_a_fecha_xml gives a valid QDate. A SOAP date field such as "2026-06-30T00:00:00", or one with a zone offset, is longer than ten characters. It falls through, is not eight characters, and comes back empty. So a numbered response loses its CaeFechaVenc. I could parse it with QDateTime in ISO form, but offsets and the space-separated form make that brittle. It could also shift the date across a zone. The narrower fix is to also take the first ten characters when character 10 is 'T' or a space, and keep the existing date check.

The guard on character 10 matters. "2026-06-30X" must still be rejected, and an impossible date like "2026-02-30T00:00:00" must still come back empty. A test should run both the UCFE and SICFE readers over bare, dashed, T, offset, space, bad-date, slashed and empty inputs.